When commands run in the sandbox, each should get its own temporary directory, and it should be removed afterwards. Cleanup must also work when tools such as Go leave read-only module caches in it. It must never delete anything a link inside points to.

The descriptor-level helpers already open paths beneath a directory descriptor, and `ListDirAt` lists an open directory. Nothing yet deletes a whole tree. `std::filesystem::remove_all` is not good enough here, for two reasons. It works by path, so it resolves names each time. It also fails on read-only directories, because their entries cannot be unlinked. Go writes its module cache that way. So I will descend by descriptor instead. First `fstatat` with `AT_SYMLINK_NOFOLLOW`. A non-directory, including a link, is simply unlinked, so its target is left alone. A directory is opened with `O_NOFOLLOW` and given owner rwx if it lacks it. Its entries are removed one by one, then the directory itself with `AT_REMOVEDIR`. All of this is best effort and returns nothing: whatever fails just stays. The recursion has no depth limit, which I accept for scratch directories.

The sandbox launcher probably needs to create the private `TMPDIR` (`/tmp/nimbrel-cmd-…`) and call this helper once the command ends. Because that variable now appears in the environment, the environment tests should drop that line and check that it is present exactly when `SandboxAvailable()` is true. A unit test should pin three things: a tree with read-only nested directories is removed entirely, and a link to an outside directory is removed while its target survives.